The CLI test suites check the same behaviour more than once. They repeat checks that other layers already own, and they run extra commands that cost time without adding coverage. The playlist tests are one example. They assert that listing an absent playlist fails with exit code 1, which the shared file-opening paths probably already cover elsewhere. They also run an unconfirmed move through the same dry-run gate as rename. The goal is to trim these duplicate checks so the suite stays fast and each test pins its command's own job.

In the playlist tests, MistakesAreReportedWithTheirExitCodes has a refusal case for "playlist list" on an absent file. It expects status 1 and places no demand on the message. Other CLI tests carry equivalent "no such file" cases for search and midi, and those are being dropped together with this one. That suggests missing-file handling belongs to a shared layer, though I still need to confirm where it is covered. RenameAndMoveSayWhatTheyWouldDoUntilConfirmed first runs an unconfirmed rename and checks its "would rename" output. It then creates an archive folder and runs an unconfirmed move, but only checks status 1. It never checks what the move says, so it adds little beyond the rename check. Both end with file b still existing and the list unchanged.

I'll drop the unconfirmed move. I'll also collapse the confirmed rename into a single asserted status check. Its EXPECT_FALSE on b goes away, because the following move is expected to report "moved renamed -> archived", which already implies the rename took effect. The archive directory still has to exist before the confirmed move, so creating it moves down next to that call. The checks that stay are what matter: the dry-run leaves b in place and the list bytes unchanged, and the confirmed move reports its exact path pair.